Keeping paragraphs together across page breaks gets very slow on long documents with many keep-with-next runs. Every forced page break makes Qt lay out the whole rest of the document again, so a document that needs many breaks has its tail laid out over and over. The work grows roughly with the square of the length. The page breaks chosen must stay exactly the same, but each paragraph should be laid out again at most once per break, so that large documents paginate in reasonable time.

Today keepParagraphsTogether walks the blocks. For each run of keep-with-next paragraphs it adds up lineCount times lineHeightTwips to get the run's height. When the run would straddle a page, it sets PageBreak_AlwaysBefore on the first block and then calls markContentsDirty from that block to the end of the document. Each break therefore throws away the layout of everything after it, and the next query forces a fresh layout. With many breaks this is quadratic, and most of that layout is thrown away again before anyone reads it.

I want to defer the invalidation. I keep a position, staleFrom, marking where the layout stops being trustworthy, and set it at the first inserted break. Before measuring each later run, I find the run's last block first, mark dirty only the span from staleFrom to the end of that block, and move staleFrom to that end. This way the line counts and positions I read for the run reflect every break inserted before it, but nothing past the run is laid out early. Plain blocks skipped between runs fall inside that span, so they are covered too. After the loop, whatever is still stale, from staleFrom to characterCount, gets one final markContentsDirty so the document is right for printing. A new break found inside a run does not reset staleFrom, because it already points at the end of that run.

Measuring must now come after the dirtying. That is why I find last first and sum the heights in a second pass. A test should check that the break positions match the previous behaviour on a document with several chained runs. It should also check that page positions after the last break are correct.